Reading a long array of numbers keeps growing the number block a step at a time. Each time it grows, the data gathered so far may be moved again, so large arrays waste time copying. Once an array proves long, the block should be sized once for everything the remaining input could still hold, so it is not moved again. Running out of memory should still fail with the existing "too large" error.

At present, `GatherNumbers` asks `block->Room(kStep)` on every pass and then records what it read with `Added(n)`. For a long array, the block is probably regrown many times, and every regrowth can move everything gathered so far. I don't want to reserve on the first pass, because short arrays are common and should stay cheap. Instead I wait until the block holds exactly `kStep` numbers, and only then make one `realloc` big enough for the rest. The bound comes from the bytes left at entry, so I keep that value in `left` rather than computing it only for the `large` test. A binary Double takes `sizeof(T)` bytes and anything else at least one byte, so `kStep + left / (kBinary ? sizeof(T) : 1)` is an upper bound. For text input this can be far more than needed, but the untouched pages are only committed as they are filled, so overshooting costs little.

The new `Reserve` returns true when the capacity already suffices. On failure it leaves `data_` intact, since `realloc` does not free the block then. A failure reports `too_large` with the same message as a failed `Room`. Tests should cover an array that crosses `kStep` and confirm the numbers are unchanged, for both binary and text input. They should also cover an array that stays under `kStep` and so never reserves.